The widget tests build their archives at run time by shelling out to zip, lha and gcab. A machine without those tools can't run the suite, and every run pays for building the archives again. Each test class also repeats the same setup for the main window: reset the message box, write the viewer's settings file, construct the form over the real libraries, load it, show it and activate it. The suite should take prebuilt archives from the test data folder and share one main-window fixture, so the tests run anywhere and the duplicated setup goes away.

Today the support header has MakeArchive. It writes each named entry as a text file into a work folder beside the target, picks zip, lha or gcab from the archive's extension, and runs the tool through Run. Run wraps std::system, does a cd into the folder, silences the output and asserts that the exit code is zero. So the tests depend on three external tools being on the path and on a POSIX shell. With gcab as the fall-through branch, anything that isn't .zip or .lzh is treated as a cab. Because the ASSERT sits inside a helper, a failure there doesn't stop the calling test either.

I'd rather commit the archives once, made by those same real tools through a script kept alongside them, and copy them into place. CopyFixture takes a fixture name under MERVOK_TEST_DATA_DIR/archives and a target path. It creates the target's parent folder, since callers may place archives in subfolders to exercise the SubDir search, and it copies with overwrite_existing so a test can reuse a path. A fixture can no longer be parameterised with arbitrary entry names, so each call site of MakeArchive has to pick a fixture whose contents match what it expects. I still need to check those call sites for entry names the assertions depend on. The initializer_list include goes away with the old helper.

For the window, SearchRunTest, StartupTest and ControlHelpTest each build a frmMERVOK over a temp program folder their own way. WindowTest collects that. SetUp resets MessageBox and writes a minimal Quorvix.ini with PrevInstance=0. Open builds the form over the given ArchiverSet, falling back to RealLibraries().Set() when none is given, and expects Form_Load to succeed. When show is true, which is the default, it also calls ShowLoaded, sets the window active and waits for it. TearDown destroys the window before resetting MessageBox, so any box the window raises on closing is cleared as well. Open has to use EXPECT rather than ASSERT because it returns a reference. If the load fails, the test continues against a half-loaded window, which is acceptable for a fixture that otherwise mirrors the old ControlHelp setup. The show flag exists for startup tests that only inspect the loaded state.

Subclasses that override SetUp or TearDown have to call the base: SearchRunTest rewrites Quorvix.ini after the base writes it, and ControlHelpTest tears down its own tooltips first. Control<Widget>(name) replaces the scattered test::Find calls. IniPath returns the program folder's Mervok.ini as an fs::path. The fixture holds mProgram, mData and mWindow, so ControlHelpTest drops its own members. StartupTest can become a plain alias and read settings through SettingsStore rather than hand-parsing sections.

The header now needs QTest, memory, optional and the frm_mervok and message_box headers, because the fixture uses them directly instead of relying on each test file to include them first.

As for tests, the existing suites are the check. Search runs should still find the entries in the copied fixtures. SearchAndWait should additionally assert that clicking the button actually starts a run, so that a missing fixture or a wrong folder can't pass as a quick, empty finish. ControlHelp should still see an active window before its right-click probes.